In the boot repair code, several internal helpers report failure only through their return value. CopyInto returns false, GatherFolder and GatherInstallationFiles return a count of files not gathered, PointStoresAtDestination returns false, and PlaceBootFiles returns a repair code. Nothing stops a caller from calling one of them and ignoring the result. If that happens, the repair can carry on as though the boot files were gathered and the stores were pointed when they were not. The compiler should flag any call that drops one of these results, here and in the similar helpers elsewhere in the project.

Each of these helpers uses its return value as the only signal that something went wrong. CopyInto logs "boot file %s not gathered" and returns false. GatherFolder and GatherInstallationFiles return how many files they found but could not gather. PointStoresAtDestination returns false when a store could not be read, pointed or written back. PlaceBootFiles returns kBootRepairOk, kBootRepairFilesNotCopied or kBootRepairStoresNotSet. The log line alone does not stop the repair. A caller that writes a bare call statement quietly turns a partial failure into a success, and today the language allows that without any warning.

The smallest fix is to mark each of these declarations [[nodiscard]]. The result then has to be used, whether checked, summed or passed on, or the build warns. I considered turning the failures into exceptions, or collecting them into one shared error object, but that would change how every caller is written. These functions already chain their results: CopyInto feeds the missing count in GatherFolder, and the counts probably feed the decision in PlaceBootFiles. That plumbing is fine; it just needs the compiler to enforce it. The same pattern applies in other files, to NotCopied, StyleOf, SetOneDevice, EditHive, CountMappedClearBits, ReadGptDiskGuid, LocateOnMbr and LocateOnGpt, so I'll annotate those too and keep the rule consistent across the project. Adding the attribute lengthens some signatures, so they need rewrapping to stay within the line width. Only the wrapping changes, not the parameters.

Edge cases: any existing call that really does discard one of these results will start to warn, and if warnings are treated as errors the build will break. I need to check every call site of these helpers. Where a result is deliberately ignored, the intent should be explicit, for example a void cast with a comment. Where the result was dropped by accident, this is exactly the bug I want to find, and the caller must handle it. Because StyleOf is a pure mapping, a discarded call to it is simply pointless, and the attribute catches that as well.

Runtime behaviour stays the same, so there is nothing new to pin down with a runtime test. What matters is that the build stays clean with the attribute in place, and that existing tests for missing boot folders, failed copies and stores that cannot be pointed still produce the same repair codes.